Posting an invoice from the billing window never asks whether the logged-on user holds the posting door, so anyone can post. Other posting paths on the same header also need the same pre-posting checks (accounting folder, fresh header, not annulled, numbered) without copying them.

Today postInvoice runs its checks inline. It stops with kNoAccountingFolder when clip(GLO::PathSCont) is empty. It reads the header again and refuses an annulled header, and it refuses an unnumbered one with "Por favor numere la factura que desea Contabilizar ...". Only then does it use the header record h for the BY2 == 1 "already posted" confirmation. Nothing calls ChkPass_ with invoices::kPostingDoor.

I could put the door check inline at the top of postInvoice. But every posting of the header in FactCab's buffer should pass these checks, so I am moving them into two declared functions. mayPost wraps the door check. readyToPost returns false after its message and true once all checks pass. postInvoice calls mayPost first, so a user without the door never sees the folder or numbering messages. Once the checks move out, the local h is gone, so postInvoice has to fetch it again with headers().rec() before the BY2 test. The implementation file needs the logon header for ChkPass_. The other posting callers still need a look to see whether they should call these functions. Tests should cover four things: a denied door returns false without posting, each failing check returns false with its message, a fully valid header passes, and the already-posted prompt still reads the freshly reread header.